The help viewer copes poorly with help files written by real word processors. A table comes out as tab-separated lines, and exponents lose their raised position. Czech letters saved by WordPad on a Western Windows turn into the wrong characters. Hidden and deleted text shows up, while text boxes and framed warnings disappear. The file's tab stops are ignored, and a UTF-8 byte-order mark can appear as junk. A large file freezes the window while it loads, and choosing Help again while the viewer is open reads the file a second time. I want these files to show as their authors wrote them, with the window staying responsive.

Today the viewer reads the help file and builds its text document in one step, on the UI thread, whenever it is shown. The existing tests rely on that: they call `help.show()` and look at `Shown()` straight away. The document builder is narrow. Judging by the old `FillTextDocument`, it turns each paragraph into one block with an alignment, and gives each run bold, italic, underline, size and colour. It has no tables, no vertical alignment and no tab positions. On the reader side, cells become tabs and rows become paragraphs, and a picture leaves nothing behind. Hidden text, deletions, shapes, list markers, footnotes and font character sets are not handled as a word processor means them.

There are two causes, and they need two kinds of fix. The content problems sit in the reader and the model it builds. The reader has to honour `\fcharset` ahead of `\ansicpg`, hide `\v` and `\deleted`, show `\shptxt` and positioned frames, and keep footnotes. The model has to carry tables, superscript and tab stops, so that the filling code can make a real `QTextTable` with fixed column widths. The freeze comes from parsing and filling on the UI thread. I am moving both steps into a worker that builds the `QTextDocument`, moves it to the UI thread and hands it over. Splitting `ReadHelpFile`, which only reads bytes, from `LoadHelpFile` keeps the file access cheap and synchronous. That way the "file missing" message boxes and the `failed()` state can stay where they are.

Asynchronous loading changes the contract the tests depend on. I am adding a `Show()` helper to the test rig that shows the viewer and waits until `Loading()` is false. Every test that used `help.show()` for its content switches to that helper. The viewer needs the `Loading()` accessor for this.

The edge cases come from that threading. If the viewer is hidden mid-load and shown again, the old worker must be told to stop. Its document must never reach the view, and the new file's text has to win. The stop callback that is passed into both reading and filling is what ends an abandoned load quickly. A show while the viewer is already visible should only activate the window. It must not re-read the file, so a file edited in between still shows the old text. The wrap action should not be checkable, because its label already says what it will do.

The tests should pin down each of these behaviours. Sample files made by pandoc and by LibreOffice from ODT, DOCX and HTML must each give exactly one 2 x 2 table. Its cell (1,0) must read "Mezerník" and its first column must have a fixed width. The Czech pangram must appear, the "3" after "10" must be superscript, and no block may start with a tab. Copying the document as HTML must keep `<table` and `vertical-align:super`. The WordPad 1252 sample must show its hidden-label text, its warning box, its frame and its bullet, and must not show "tajné" or "smazáno". It must also carry two tab stops, the first at 96 pixels (1440 twips) and the second right-aligned. The UTF-8 file must show no BOM, neither as U+FEFF nor as mojibake.

For the large-file case I write about 4 MB of RTF, then show, hide, rewrite the file and show again. The test then expects "new". The samples are found through `M32_SAMPLES_DIR`, so the build has to define it and point it at the test data folder. That still needs a look, and so does the script that generates the samples.